The workshop needs a Fretboard panel that can export a fret-slot template from the open design. Today only the command-line frets tool turns a design into a fretboard: both scales, the nut width, and the width at the joint fret or fret 12. The workshop has to get exactly the same board, with no hand-kept second copy that could drift. Otherwise the GUI and CLI would cut different slots for the same design.

Right now ReadDesign in the frets CLI fills in the board itself. It opens the design and sets bassScale and trebleScale from scaleLength, nutWidth from nutWidth, and widthAtFret from fret12Width, with widthFret set to kDefaultWidthFret. When holeDefined is nonzero and jointFret lies between 1 and kMaxFrets, it also marks jointFret on the spec and moves widthFret to the joint. That logic and the two defaults, 19 frets and width fret 12, are private to this file's anonymous namespace, so the workshop's new fret export cannot reach them. I'm moving them into the shared fret-template code: TakeDesignBoard(const Design&, FretboardSpec*), plus kDefaultFretCount and kDefaultWidthFret in its header. ReadDesign keeps the title and calls the shared function, and ReadFretCount takes the shared fret-count default. I'm not copying the block into the workshop, because the joint-fret rule is exactly the kind of detail that would drift.

The ordering has to stay as it is: ReadDesign runs before the option readers, so explicit flags still override the design's values. A test should pin down both sides of the joint rule. A design with a hole and a joint in range gives jointFret and widthFret equal to the joint. A joint of 0, a joint above kMaxFrets, or no hole keeps widthFret at 12 and leaves the joint unmarked. A further check should compare CLI and workshop output for the same design and options, since it should come out identical.